Comparing two schema snapshots gives no per-item line comparison yet. We need each item's creating text compared against its counterpart. Differing items should be marked changed, and an item with no counterpart should go into the report whole, under its mark. Without this, users cannot see what differs between versions.

Today TDefaultItem has a key, a display text and a stored comparison text, but nothing fills that text from a comparison with another item. I am adding a virtual Compare that takes the counterpart (possibly null), the report, a mark and the item's captured texts. It first clears the old comparison text. When there is no counterpart, it splits the creating text into lines, puts the mark in front of each, joins them with CRLF and adds the result as one report entry. An empty text adds nothing. When there is a counterpart, CompareLines does the line diff, and a reported change sets ObjectState to Changed. I take the texts from the passed TItemTexts rather than recomputing them, so subclasses can capture them once.

Subclasses refine the base Compare instead of duplicating it. An index turns Changed into ChangedIndex. A constraint goes back to Normal when the display texts match, meaning only its name differs. A table first reports a " Source" line, then compares its field, trigger, index and constraint lists. Tests should check the single marked entry for a missing counterpart, the Changed state, and the constraint and index overrides.